The log view's hooks still use types tied to the old canvas API. A per-line colour callback has to fill a TCanvasFont. Copying plain text with an ANSI fallback goes through a clipboard helper nested inside TCustomLogView. Callers such as the log frame's "copy as LBA" have to reach into the view for a generic clipboard job. We want plain Qt types in the line-styling hook and a general clipboard that puts UTF-8 text on the clipboard both as Unicode and as ANSI.

Today OnFont takes a line index and a TCanvasFont whose Color member the callback sets. Writing text to the clipboard in both forms lives in TCustomLogView::TClipboardExt, and the log view test reads the ANSI format through it. TTextClipboard already manages opening the clipboard and has SetTextW for Unicode. So I give it a SetText for UTF-8 that sets the QString text and, under kAnsiTextFormat (text/plain;charset=windows-1251), the Utf8ToAnsi bytes. An empty string leaves the clipboard as it is, matching SetTextW. The nested helper in the view can then probably go. Changing OnFont to take a QFont and a QColor by reference lets callers touch only what they need without a wrapper type.

Every user has to follow. TframeLog's lambda passes only the colour on to ViewFont, which now takes a QColor&. CopyAsLba uses TTextClipboard. The log frame test builds a QFont and a QColor to call OnFont. Here the colour test sets the colour directly. The one-line selection test should check that the Cyrillic text "сбой" comes back both as Unicode text and, under the ANSI format, as Utf8ToAnsi of the same text.